Several test and benchmark files each build their own copy of the galaxy. Each keeps a local struct that holds the components array, the plane tree, the background shapes, the component count and, in the star-field files, the view limits. Each also has a lazily built static accessor. These copies have already drifted in name and in what they compute. The density-bound test should stop doing this and use the galaxy that the other tests now share. Its checks must stay the same: the arm component, the tree, the component loop and the target points.

This test file defines its own BuiltGalaxy struct. The struct holds the components array sized to GALAXY_MAX_COMPONENTS, a PlaneTree, the BackgroundShape vector and the count. A galaxy() accessor builds it once through a static lambda that news the struct, so it is never destroyed, and calls buildGalaxy on it. The arms() and tree() helpers, targetPoint, and the DensityBound test all reach the data through galaxy(). Several other files carry near-identical copies under names such as Galaxy or BuiltGalaxy. Some of those copies also compute ViewLimits or offer a view() method.

The other files are moving to a shared fixture header, tests/galaxy_fixture.h, which provides a builtGalaxy() accessor returning a BuiltGalaxy with components, tree, count, limits and view(). I can delete the local struct and accessor here and include that header. Each galaxy() call becomes builtGalaxy(): in arms() and tree(), in targetPoint where it takes the component pointer, in the test body for the components pointer, and in the loop bound over count. Component slot 3 as the arms is unchanged. One file that only needs the accessor includes tests/test_support.h instead, so I should confirm which header really declares builtGalaxy(). If galaxy_fixture.h turns out to be a thin wrapper, including it is still fine.

I could keep a local galaxy() wrapper that forwards to builtGalaxy() and touch fewer call sites. But that keeps a second name for the same thing, and the other files rename their call sites outright. A one-to-one rename is simpler to read. The shared instance probably computes view limits as well, which this test never needed. That costs a little at startup but does not change any density that is checked.

There is one thing to check. Whether the shared instance is destroyed at exit matters only if other statics depend on it, and this file does not destroy anything. The count is read through the accessor on every loop iteration, which is cheap because the build is cached. No new test is needed, since the existing DensityBound assertions already pin the behaviour. They must produce the same armHits and tightArm tallies as before, which shows the shared galaxy is identical to the local one.